mnf-inspect builds the whole JSON text of a design in memory before it writes any of it. For a large design that text runs to several times the size of the design, so memory grows with the output. The write to stdout is also unchecked: a full disk or a file size limit leaves a truncated file, and the tool still exits with the load's status as if it had succeeded. The JSON should go out as it is produced, using a bounded amount of memory. A failed write should end with exit status 2 and a reason on stderr. The existing string-returning calls should keep giving the same text.

Today TJsonWriter appends everything to a std::string member, Out. ManifoldToJson and InspectJson return that string, and mnf-inspect hands it to a single fwrite on stdout without checking the result. Memory therefore scales with the output, which pretty printing and the geometry option make much larger than the design. A failed or short fwrite goes unnoticed, so the process returns 0 or 1 depending only on whether the load worked.

I'll route the writer through a sink. I'll add two entry points, WriteManifoldJson and WriteInspectJson, that take a TJsonSink. The old string functions become thin wrappers that write into a string sink and move its text out, so callers and tests that compare strings keep working. For files, TJsonFileSink::Write loops over ::write on the descriptor. It retries on EINTR, keeps going after partial writes, and throws EJsonWriteError with strerror on failure. A write that returns 0 would otherwise spin forever, so that throws too. mnf-inspect then builds the sink on STDOUT_FILENO. Its existing catch turns the exception into a message and status 2. I still need to check that the catch returns 2, and that the header declares the sink types and the string sink.

I could stream with stdio or an ostream. That would bring back buffering I don't control, and the errors would stay hidden until fflush or fclose. Instead the writer fills a fixed 64 KiB block (TJsonBuffer) and passes each full block to the sink. Put(char) and Put(string_view) flush when the block is full. A string longer than the block goes straight to the sink after a flush. Numbers, indentation and plain keys use Reserve/Commit to write directly into the block. That needs a fixed upper bound, so I'll give kNumberRoom 32 bytes, which covers to_chars with 17 significant digits plus sign, point and exponent. Integers move to to_chars as well, which drops the std::to_string temporaries.

Edge cases need care. Reserve only works when n is at most the block size. Indent asks for 1 + depth*2 bytes, which is fine at any realistic nesting. Keys are limited to kKeyRoom = 256 bytes before they take the fast path, and anything longer or needing escapes falls back to String followed by Put of the colon. A shared kPlain table lists printable ASCII other than the quote and backslash. Both the key check and the run scan in String use it, so the two can't disagree. Escapes and multi-byte UTF-8 sequences go through Put, so a block boundary never splits them in the output. Control characters get a hand-built \u00XX instead of snprintf, which lets me drop cstdio. fFirst becomes a vector of char rather than vector<bool>. Both write paths must Flush at the end, or the last partial block is lost.

The rest of the change falls outside the writer. The sample kit needs a large design that can be written to a file, and the demo design gains plot settings with notes, a drilling list and info tables. That gives the output real text and nesting to stream.

Tests should check several things. Warnings of 200000 plain characters, and a repeated mix of quotes, backslashes, newlines, control bytes and a euro sign, must parse back unchanged in both pretty and compact mode. A large design written through TJsonFileSink must match the string output byte for byte, and that output must be over ten blocks long. Running mnf-inspect with stdout on /dev/full, and again under a ulimit -f with XFSZ ignored, must exit with 2 and print the reason on stderr. The ulimit case makes a later block fail after earlier writes have succeeded.